Each time the atom spheres are uploaded again, as on every frame of a trajectory, the culling grid is grouped from scratch. That costs far more than needed when the atoms have barely moved since the last frame. I want a much cheaper way to bring an existing grid up to date with spheres that moved a little, keeping its grouping and only bounding each cell again. When that would be wrong or wasteful, the caller must be told so it can group afresh. Culling through an updated grid must keep exactly what testing every sphere keeps.

Right now CullAgain in the instance buffers calls grid.Build(v_atom_records) whenever the sphere uploads change. A full build sorts every sphere into grid boxes and then computes each cell's bounds. For a trajectory the atoms move only slightly between frames, so the sort is mostly wasted work. What I want to keep is the grouping, meaning v_indices and the cell ranges. I would then copy the new spheres into v_spheres through the indices and bound each cell again. FindCells already computes bounds inline, so I'll pull that into a Bound(SCell&) helper that both building and refitting can call.

The grouping stays valid only under certain conditions. The count must match u_size. A sphere that was left out at build time has no slot, so if it now draws I cannot place it. I detect that by counting the spheres that draw in the input and the spheres that draw across the cells, and comparing the two counts. A sphere in a bounded cell that is no longer a finite ball, such as a NaN, would break that cell's bounds, so the update fails there. The unbounded cell is never tested against its bounds, so odd spheres there can stay.

Even when the grouping is valid, cells can smear out as atoms drift, and culling then gets worse. Tracking how far each sphere has moved is one option. A cheaper guard is to sum the extents of the bounded cells into a spread value, record it when the grid is built, and refuse when the refitted spread exceeds 1.5 times that value. In that case the caller rebuilds, which is a short fallback at the single call site.

A sphere that has gone to radius 0 since the build stays in its slot instead of being dropped. Bound must skip such spheres when it computes the box and the radius. If a whole cell is hidden, its bounds start at plus and minus infinity and are never updated. I'll collapse that case to a point at the origin with radius 0, which is harmless for the cull. The header comment for Spheres() should also say that hidden spheres can stay there.

The current test's checks need loosening to match. A sphere with w of 0 may now appear once or not at all, instead of exactly zero times. The within-bounds check should also skip radius-0 spheres in bounded cells. I'll move the per-cell checks into a shared helper, ExpectEachDrawnOnceWithinItsCell, together with Centre and View taken from the cull test, so the new test can use them.

The new test builds from a water box with one sphere left out. It then jitters every sphere by up to 0.3 in each axis and hides another. It needs to pin down that this refit succeeds while four cases fail: one extra sphere, the left-out sphere now drawn, a NaN, and everything three times as wide. After the successful refit, every drawn sphere should appear once inside its cell's bounds. The cull through the refitted grid must equal the cull through a single-cell grid built from the moved spheres, both for the spheres and for their rectangles. The view must hide some spheres so the comparison actually means something. The benchmark should also time the refit next to the fresh build.